Converting a file still depends on a separate `ffmpeg` program. The tool looks for it next to itself and then on the PATH, and stops with "ffmpeg was not found; install FFmpeg" when neither has it. The source is also opened twice: once here to probe it, then again by name for the conversion. In between, the file could change. I want conversion to run inside the tool on FFmpeg's libraries, with no external program needed. The source that was checked should be the same open file that gets converted. Probing alone should behave exactly as it does today.

Today `probe` opens the path with libavformat and fills a `MediaInfo` through `describe`. It closes the context straight away, then refuses a truncated source or one with neither video nor audio. `findProgram` then locates an `ffmpeg` binary for a child process, which reopens the source by name. The conversion now moves in-process. The new transcoder takes an `AVFormatContext*`, so the context that was probed has to outlive the probe. The child-process plumbing has no purpose any more.

I'll turn the probe into a small owning class: the constructor opens and checks, and the destructor calls `avformat_close_input`. Copying is deleted so the context cannot be closed twice. It exposes `info()` and `context()`, and the header only needs a forward declaration of `AVFormatContext`. I'd rather not return the raw pointer from a function and leave closing to every caller. The checks would then have to be repeated, and a thrown `ToolError` would leak the context. `probe` stays for callers that only want facts: it builds the object, copies the info, and lets the file close.

The tricky edge is a throw from the constructor once the context is stored. A half-built object never runs its destructor. So the truncation and no-stream refusals go through a local lambda that closes the context before throwing. `avformat_close_input` nulls the pointer, which keeps a later close harmless. The earlier failures, such as a missing file or unreadable media, keep their own paths; I should look over how the open-failure path releases `f`. `findProgram` goes away along with whatever calls it, and that still needs checking.

Elsewhere, stop requests become a polled flag set by the signal handler, plus a console handler on Windows. The socket notifier callback and `prepareChild` go. `PartialFile::childTarget` becomes `writeUrl`. Tests should pin down that `probe` still throws the same `Reason` for a missing, truncated, or streamless source. They should also check that a successfully constructed source has a non-null context, and that a conversion succeeds with no `ffmpeg` on the PATH.